The command-line tool can make files of an exact size and check them, but it cannot test a drive. The Fillwright dialog can fill a drive's free space with a test set and read it back, and CLI users want the same thing so they can script it. A user should be able to run `--fill DIR` to test the drive that holds a folder, with choices for the amount to write, the size of each file, a write-only run, and carrying on past lost data. `--verify DIR` should read an existing set back later, for example after the drive is plugged in again. Bad combinations should fail with clear usage errors, and the help should document all of this.

Today ParseArguments knows one kind of command line: options from kOptionNames applied through ApplyOption, then SIZE and one or more FILE operands, with --check switching to reading instead of making. A drive test has a different shape. It takes exactly one DIR operand and no SIZE, and it has its own options. These are --fill and --verify as the two modes, plus --total and --file-size, which take sizes, and --no-verify and --keep-going, which are flags. I register all six in the existing table so they get the same long-name handling, abbreviation, value rules and error messages as the others. That way "--fill=yes" is refused with the usual "takes no value", and "--file-size" with nothing after it gets the usual "needs a value".

In ApplyOption the two size options go through ParseSize, the same parser used for SIZE, so units like 10G behave as they do elsewhere and "1.5G" is refused with the usual message. Each result goes into its own optional field on CliOptions. There is one catch. The drive test must reject --mode, but options->mode always holds some value, so the current state cannot tell whether the user gave it. I add a modeGiven flag that is set in the --mode case. The other making options are seed, allocate, noClobber and check. I expect to reject them by reading those fields directly, but I still need to confirm in the header that a false or empty value in each one really means "not given".

Once the option loop has finished, if any drive-test option is present I go down a separate path and return before the SIZE/FILE handling. I don't want to fold DIR into the existing operand parsing. That would give a drive-test user a "missing SIZE and FILE" message, which makes no sense for them. CheckDriveTest checks the line in a fixed order and stops at the first problem. It reports --fill given together with --verify first. Then it reports fill-only options used without --fill, which covers both "--verify --no-verify" and a bare "--total 1M d". Then any making or checking option. Then the operand count, and when more than one DIR is given the message names the actual count. Then the --file-size range, which runs from 4096 up to 4 GiB − 1, the FAT32 limit, so "4GiB" is rejected and the message shows 4294967296 bytes. Last comes --total below 4096, since one block is the minimum. The mode name in these messages is --fill or --verify to match what the user typed. The single DIR is stored in options->files for the runner to use.

The help text's statement that each file is written in whole 4 KiB blocks is not enforced here. A --file-size such as 5000 passes the range check. Whether the drive-test code rounds such a size or rejects it still needs checking before I commit to that wording.

Outside the parser, RunCli has to hand fill and verify runs to a new RunDriveTest before it reaches the --check branch. The progress line also needs a way to show free-form text, because the drive test's status does not fit the done/total layout of FitProgress. The help gains the two new usage lines, a "Drive test" section naming the test-set files, and an exit status description that covers drive-test outcomes.

Tests should pin down a full --fill line using both "=" and separate-value forms. They should check that --total 10G gives 10·2³⁰, that --file-size 4294967295 is accepted at the boundary, and that options placed after the DIR operand still apply, as in "-q d --verify". Each usage error needs a distinguishing substring, and the help test should require every new option and both file names to appear.